The source files use a mix of brace and wrapping styles. Some function and test bodies open their brace on the signature line, and others open it on its own line. Some long calls run past the line width while other short ones are wrapped for no reason. This makes reviews noisy, because unrelated reformatting creeps into real changes. We want the whole tree brought to one consistent formatting style, with no behaviour change, so future changes show only real edits.

In this benchmark file, ThreadCpuSeconds and main open their braces on the same line as the signature. The SetLoginSettingsDirs call and the openssl kdf command string run past the column limit the rest of the project seems to use, which is probably around 120 given how other files wrap. Elsewhere in the tree, some functions already put the opening brace on its own line, and some are wrapped more tightly than needed. So the style is inconsistent, not wrong in one direction. The fix is to apply the formatter's settings uniformly, not to hand-edit one convention into place. Function bodies get their brace on a new line, long arguments break after a comma and line up, and the kdf string literal is split into adjacent literals. Adjacent literals concatenate, so the command text stays byte-for-byte identical.

The split point inside the kdf literal needs a check. The spaces before "hexsalt" and "-kdfopt" must survive, or the openssl command breaks. The same reformatting pass touches other benchmarks, tests and sources. It also joins lines there, such as short one-line function bodies and an empty constructor body collapsed to {}. I need to check that no trailing comment alignment or string content changes meaning. No new test is needed. The existing test suite and benchmarks building and passing unchanged is the check.